The PNG helper in the demo_erp namespace still uses PascalCase function names: Crc32, Adler32, PutBigEndian, PutChunk and the public MakePng. Much of the surrounding code is moving to snake_case free functions, so this file now reads differently from its neighbours. I want every function here renamed to lower snake case, and callers of the public entry point updated to match. The PNG bytes it produces must stay exactly the same. Only the names change, so the project reads as one style and nobody has to guess which convention a helper uses.

This file builds a minimal PNG by hand. MakePng writes one filter byte per row followed by the RGB pixels. It wraps them in a zlib stream made of a stored block (length and its complement) with an Adler32 trailer. Then it emits the signature and the IHDR, IDAT and IEND chunks through PutChunk, which writes the big-endian length, the type and the data, then a CRC over the type and data starting at the recorded offset. Nothing about this logic is wrong. The need is purely one of naming: the helpers in the anonymous namespace and the exported function still use PascalCase, while sibling code is being converted to snake_case.

I'll rename Crc32, Adler32, PutBigEndian, PutChunk and MakePng and leave every body untouched. Keeping the old names as aliases is an option, but a second spelling would defeat the point of settling on one style. Doing it as a pure rename keeps the review trivial, because any byte-level difference would point to a mistake. One thing to watch is that a lower-case crc32 or adler32 could collide with zlib's C functions of the same names if zlib is ever included here. Inside an anonymous namespace within demo_erp, unqualified calls resolve to the local versions, but I should check the includes.

make_png is the public one, so its declaration in the matching header, and every caller, probably demo data seeding or tests, have to change in the same pass. I'll search the project for MakePng so nothing is left calling the old name. The build will catch any caller I miss. Constants such as kHeader-style names elsewhere appear to keep their k prefix, so I leave those conventions alone.

A test should compare make_png output for a small image, say 2 by 3 in a fixed colour, against known bytes. At minimum it should check the signature, the IHDR fields for width, height, bit depth 8 and colour type 2, and valid chunk CRCs. That pins down that the rename changed no behaviour.